The vectorised noise generator does more work per lane than it needs. The modular multiply in the LCG step computes a rounded quotient and then fixes a possible negative remainder with a compare and select. The noise-level extraction reinterprets doubles as 64-bit integers, masks the low 15 bits and converts back. It is hard to read and costs extra vector instructions on the hot path. I want both computed more directly, using native double-to-integer conversion where the CPU has it. Every output must stay bit-identical to the scalar generator.

Right now `mulMod` forms p = v × mult exactly, rounds p × recip to the nearest integer with the `kRoundMagic` trick, and subtracts q × m. Because the rounded quotient can be one too high, it then checks the sign of the remainder and adds m back. `noiseValue` scales the weighted sum of the three states by 32768 and adds the magic constant. It takes the raw bits through `asBits`, subtracts one when rounding went up, masks with 0x7FFF, and rebuilds a double through `fromBits` and a 2^52 subtraction. Both are correct but roundabout.

The key fact is that m is prime and v, mult < m, so p is a multiple of m only when it is zero. Otherwise p/m sits at least 1/m from an integer. The error in p × recip is far smaller than that, since p stays well below 2^52. So truncating p × recip gives the exact quotient, and p − trunc(q)·m is already in [0, m) with no correction step. For the noise level, multiplying by 32768 is exact, and for non-negative sums trunc(32768·sum) − 32768·trunc(sum) equals floor(32768·sum) mod 32768. That stays in 0..32767 without any bit masking.

I want one small helper that truncates non-negative lanes. With AVX512DQ I can round-trip through an int64 vector, which is a native conversion. Without it I keep the magic-number rounding and subtract one when the rounded value overshoots. That fallback is only valid for non-negative inputs below 2^51, which covers both uses here. I prefer this to keeping the integer-bit path, because the bit path needs the unsigned vector type and reinterpret casts that the native conversion makes pointless. `asBits`, `fromBits` and `vu` may then have no users left in this file. I need to check before deciding whether to drop them.

Tests should run `mulMod` on every lane against `step` and `advance` for v = 0, v = m − 1 and random states. They should also check `noiseValue` against the scalar randnum values, including sums just below and exactly at integer and 1/32768 boundaries. Both builds need the same expected outputs: one with AVX512DQ enabled and one without.